Several profile values are still known only by number, such as float 34, which stands for the game being won. Tests and screens that read or set them are hard to follow. The cook book end-to-end test should say what its setup means, in line with the rest of the code.

The end-to-end test sets the player up at stage 2 with the key "stage2". It marks the game as won by writing 1.0f into ProfileFloat::Value34. Its header comment also describes the setup as "float 34 set". A reader cannot tell from that why both recipes open. The numbered profile slots are getting meaningful names across the code. Value34 becomes GameWon, and the map screen, the room tests, the whole-game test and the cook book unit test switch to the new names too. So this test has to follow, or it probably will not compile once Value34 is gone.

I only rename the enumerator and reword the comment to "the game won". I keep the value 1.0f, the stage and the frame script the same, so the shots and expectations should not move. Keeping an alias for the old name would leave two names for one slot, so I don't. The test pins down that a player at stage 2 with the game won sees both recipes.